The progress window, the device list and the plan dialog draw their text and backgrounds in fixed RGB colours. On a dark or otherwise non-default palette they stay the same and can clash or become hard to read. All of these should take their colours from the current colour scheme and follow palette changes.

Today ProgressLineLook returns a raw RGB value in look.Rgb. That value is kProgressGreen for lines that say Succeeded (or its Czech form), kProgressRed for Failed (or selhala), and otherwise 0. The delegate paints that value on a fixed kProgressBackground. Because the core code picks concrete colours, the GUI cannot adapt them to the palette. My plan is for ProgressLineLook to return what a line means instead of an RGB value: a TColourRole of ProgressPlain, ProgressSucceeded or ProgressFailed. The GUI then resolves the role against the palette with ListColours. The same approach fits the device rows and the blocking red in the plan dialog, which today use hard-coded QColors. The progress list's background also has to be set again when a PaletteChange event arrives, not only once in the constructor.

This test table compares colours, so each row's expected value becomes a role. The local names black, green and red keep the rows readable while mapping to ProgressPlain, ProgressSucceeded and ProgressFailed. The Bold and Underline checks stay as they are. The test should pin down the role, because the role is what the core now promises.